The table lock manager test holds a private helper that closes the process's descriptors of a database file, which stands in for a network failure. A new test of the active sessions file needs the same simulation of a lost handle. The helper should be shared once by the test fixtures instead of each test file carrying its own copy.

Today `BreakHandle` lives in the table lock manager test file. It walks `/proc/self/fd`, reads each symlink, and closes any descriptor that points at the given path. The next file operation then fails and reopens the file, and the reopened file has lost its byte locks. That is why the file includes `<filesystem>` and `<unistd.h>`. I now want the same trick in an active-sessions test, which checks that lost slots are taken again or reported. Copying the function would leave two versions that can drift apart.

I move it into the shared test fixture header as an inline `QORBreakFileHandle`. I put the `<unistd.h>` include there, next to the `<filesystem>` include it already has, and document that the reopen comes without the earlier locks. Here I drop the local helper and its two includes, and the reconnect test calls the shared function. That test's assertions stay as they are: one reconnect, then error 20306 on a further lock. The new slot test reuses the helper.